The header comments on `gen_block` and the per-override `gen_override` read as if the program uses them to write its output. It does not: the program writes blocks from stencils of the templates. The comments should say these functions are only a test reference, so readers aren't misled.

Today the header says `gen_block` builds an override's block (marker line, statements, empty line), and that the overload of `gen_override` taking an `Override` and an `Integer` index does "the same for the override `o`". Nothing says who calls them, so a reader would assume they feed the written script. In fact the program writes its blocks from stencils of the templates. These functions only give the expected text: the whole `gen_block` document, with the result name from `gen_override`, is what the tests compare the written script against. I'm documenting that instead of deleting or moving them because the tests still need an independent reference.

I'll state the role on `gen_block` and point the `gen_override` overload at it, leaving the signatures alone. A separate file also starts to include "brackwen/test_support.h", probably as part of the same test-facing work. That needs a look to confirm it fits, but no behavior changes here, so no new test is needed. The existing comparison tests remain what pins the stencil output to this reference.